When a piece of XML holds bytes that are not valid UTF-8, the scanner must report it as corrupt no matter how the input is split into pieces. Today a piece that is handed over again together with the data that follows can lose its damaged bytes, so it may scan differently than it would in one go.

In `scan`, I save the byte at `end` and then call `run`. Inside `run`, `end_` moves back to `validEnd`, where the valid bytes stop, and a '\0' is written there. Afterwards `scan` restores `saved` through `*end_`. When the piece is damaged, `end_` no longer equals `end`, so this writes the byte from the end of the piece into the spot of the first damaged byte. The real damaged byte is gone, and the byte at `end` happens to be correct only because `run` never touched it. A piece that is scanned again with more data then sees the byte from the end of the piece where the damage was.

The fix is to have `run` record the byte it replaces, in `damagedByte_`, before it writes the terminator. `scan` then puts that byte back when `end_ != end`, and always restores `saved` at `end`. When the piece is undamaged both positions are the same, so restoring `saved` alone is enough. I also considered not writing a terminator at all, but the scanner relies on one.

The tests should cover damage inside a comment, text, an attribute, CDATA and a processing instruction. For each, split scans must match a whole-buffer scan, and a full in-place scan must return Corrupt.